Actions can ask a question, show a message, let the user pick a file to open, or open the tempo editor. They have no way to ask where to save a file. Actions that write something out, such as an exported list, need a save-file dialog. It must confirm overwriting and start in the home folder. Without a GUI, or when the user cancels, it must fail in a clear way.

The header of the action dialogs currently declares two members of ZRActionDialogs, askYesNo and showMessage. Alongside them are free functions such as chooseFileToOpen and openBpmEditor. Without an implementation, each of these falls back to a default, usually logging. I want a save-file choice that follows the same pattern. It will be a std::function member on the struct, defaulting to nullptr so existing installers that don't set it keep compiling. A matching free function will route through a hook. The callback takes the chosen path, or empty text when cancelled.

I'm choosing to always call onDone, with empty text on cancel, instead of the open-file style of calling only on success. This is because a caller saving something usually needs to know the choice has ended. With no dialogs installed, the fallback logs and calls onDone with empty text. The header comment about defaults needs updating to say so. The implementation file must also install the new hook in installActionDialogs. The wx side probably gets a main-thread version that does the same empty call when nothing can be posted. A test should check that without dialogs, onDone runs once with empty text, and that an installed hook receives the title and wildcard.